The panel test harness always writes the same fixed [System] section into the settings file and gives tests no way to learn the simulated device's TCP port. Upcoming keyboard and accessibility tests need to start the window with extra system settings and to connect to the device directly. Without both, those scenarios can't be written.

Today the PanelHarness constructor takes only a SimDeviceConfig. It writes program.ini with Language=0 and UDPSCanPort set from freeUdpPort(), then opens the window. Nothing else can go into [System] before MainWindow reads it. A test can reach the device through device(), but the TCP port that SimServer assigned stays hidden inside m_server. I'll add a second constructor parameter, systemExtra, with an empty default so existing callers build unchanged, and append it after the port line inside the same [System] section. I'm doing this rather than having tests rewrite the ini afterwards because the window is opened in the constructor and has probably read the file by then. With an empty string the file just ends in a blank line, which should be harmless. The comment in the header will say the text is extra lines for [System].

I'll also add devicePort(), which returns m_server->tcpPort(0), the first and only device the harness adds. The header will note that it listens on 127.0.0.1. A test should check that a setting passed through systemExtra takes effect, and that a connection to devicePort() reaches the simulated device.